Bitmap contexts that draw into caller-provided memory go through a roundabout path to get each drawing result into that memory. The path snapshots the surface by reinterpreting it through the generic import, builds a full temporary image, converts that into a second temporary buffer, and only then copies rows back. This extra copying and conversion happens after every drawing call.

What is wanted: the caller's rows receive the correct bytes for their RGB or grey layout directly. Row padding must stay untouched. An image taken from the context must keep its own pixels when the context keeps drawing.

Today `snapshot()` feeds the cairo surface's data into `CGImage::create` as premultiplied-first, little-endian 32-bit pixels. That runs the general import conversion even though the surface already holds exactly the internal ARGB32 format. `storeToExternal()` then snapshots again and calls `copyPixels` to fill a whole new `extStride * height` buffer. After that it memcpys only the pixel bytes of each row into `external`, so the caller's padding survives. Each store therefore pays two allocations and two conversions.

I want two pieces. The first is a factory that takes internal-format rows and copies them as they are, dropping stride padding when `bytesPerRow` is larger than `width * 4`. It needs a private constructor that adopts a ready pixel buffer. The second is a static `writePixels` that holds the conversion `copyPixels` does today but writes into any destination, touching only each row's pixel bytes. It returns false, with nothing written, for a layout it cannot write. `copyPixels` then just allocates and delegates to it.

Rejection of bad input has to stay the same: a zero bpp, a `bytesPerRow` below `width * bpp`, and alpha on the 8-bit grey path. The cairo surface must still be flushed before it is read.

A test should cover each of the four 32-bit RGB layouts over padded caller rows. After drawing a half-strength red, it checks the byte order of the first pixel in each row and that the padding bytes are unchanged. It also checks that an image taken before further drawing keeps its old pixels.